When the SMTP server refuses a command, the error we show only names the reply code, such as "the server refused the command (reply 552)". The server usually says why: the message is too large, or the recipient is unknown. Users need those words, fit to show, in both sending and account validation, so they can act on the refusal.

In this validation path, `on_reply` is the header callback. It counts reply bytes, gives up past `kMaxReplyBytes`, and marks the exchange authenticated when it sees a "235 " line. The reply text itself is thrown away, so `smtp::smtp_failure` can only report `outcome.reply`, the code libcurl got. I want `smtp_failure` to take the kept reply as well. Then a ServerRefused sentence can append the server's words for the reply that ended the transfer, and the sending path gets the same behaviour.

I'll add an `smtp::ServerReply` to `Exchange` and feed each chunk to `keep_server_reply` inside `on_reply`. I won't install a second callback, because libcurl has only one header function per handle and this one already does the authentication check. The feed comes after the size cap, so an oversized reply still aborts. The reply gets passed into `smtp_failure` where `code != CURLE_OK`.

The shared helper has to handle several cases: continuation lines, enhanced status codes, control characters, a length cut, a goodbye such as 221 after the refusal, and replies whose code doesn't match the one that failed. Tests should cover each of these, plus the delivery sentences for too-large and unknown-recipient refusals.